A double click on a parameter in the sketch should open the parameter dialog with that parameter's current value and name already filled in. Today only creating a new parameter goes through this dialog, so an existing parameter's value can't be changed from a double click. Any new value entered should apply to that same parameter and count as one step that can be undone, with the earlier value coming back on undo.

At present NewParameterCommand runs the parameter dialog and builds a new parameter through BuildObjectsWithUndo. I also want a way to run that dialog on a parameter that already exists. A four-argument RunParameterDialog that takes a parameter, a CalculationEditRecord and two more arguments seems to exist. I'll add a one-argument overload of RunParameterDialog that the double-click handler can call. It returns early on a null parameter, and otherwise passes a blank local record, nullptr and 0 to the existing routine. I'm assuming that routine fills the dialog from the parameter and records the edit with undo. I still need to check that in its body. The new declaration goes in interaction_services.h, so both the command file and the test include that header. The dialog record's name field is now called nameText, so the scripted answer in the test fixture writes into nameText.

The test builds a parameter with value 3 and units 2, then scripts an answer of 5 and calls the new entry point. It checks that a dialog ran and that the last one was kDialogNewParameter. After recomputing, the value should be 5. After UndoReplay with kUndoDirectionUndo, it should read 3 again. I recompute explicitly before reading the value, because I'm not sure the edit triggers a recompute by itself.